The URL index behind LinkList uses eight bytes per slot. On large crawls it falls out of cache, so duplicate checks and appends slow down. It should take less memory per slot and still rarely need to read a line. Every URL must stay findable after the index grows, and a URL listed twice must still resolve to its first row.

Today each slot in m_index is a Slot holding a full 32-bit hash and a row, with EmptyRow marking a free slot. growIndex rebuilds the table from the old slots' stored hashes, so it never rereads lines. The cost is eight bytes a slot in a table kept at most half full. I want one quint32 per slot instead. Zero marks a free slot. The low m_indexBits bits hold row + 1, and the remaining high bits of the hash act as a tag that screens compares before urlOf is called. Because the table has 2^m_indexBits slots and at most half are used, the row count fits in those bits. I keep the full hashes in a separate m_rowHashes vector so growIndex can still rebuild without touching the lines. I assert m_indexBits stays below 32 so the row and tag split remains valid.

The rebuild walks rows in order. That way, when a URL appears twice, the first row claims the slot first and the "first row answers" rule survives growth. appendAt pushes each row's hash and builds the tag from the current size. clear must also reset m_rowHashes and m_indexBits. A test should append a few thousand URLs so the index grows several times, then check that every URL is found, that near-misses are not, that an appended duplicate line doesn't take over the index, and that the list works again after clear. Benchmarks should evict caches before each timed run so the gain is measured fairly.